The CLI's JSON output can come out invalid. Texts that are not UTF-8, such as Latin-1 names with a bare micro sign, go into the document unchanged. Non-finite floats also have no valid JSON form. Whole numbers should print as integers, and any value the CLI emits must parse as valid JSON so downstream tools can read it.

Today the tests cover only quoteJson and formatFloat from the json_writer header. quoteJson escapes a string, and formatFloat prints a float so that std::stof reads it back to the same bits. Neither helper produces a document value. A string taken from a device or file may hold a lone byte like 0xb5, which is not valid UTF-8, and a NaN float has no JSON spelling. I want value builders whose results have a dump() method, probably backed by a JSON library. jsonText should take bytes, keep them if they are already valid UTF-8, and otherwise read them as Latin-1 and re-encode. jsonNumber should take a float, emit whole values as integers, emit the rest through the shortest form that round-trips, and emit null when the value is not finite. I am moving these into a json_text header, and includes elsewhere probably need updating.

The tests should pin down the cases that matter. One is a text that mixes a bare 0xb5 with valid UTF-8 ü and ß; only the bare 0xb5 is then read as Latin-1, and ü and ß are kept as they are. Another is 1.0f printing as "1". Then 0.25f and 0.1f must print plainly, with 0.1f coming out as "0.1" and not as its widened double. Finally, quiet NaN must print as "null".